The draw-line fuzzer never checks how long a fault reason can get, so a line holding a huge digit run could produce a message as long as the line and go unnoticed. Its round-trip also reads generated lines through a parser other than the real draw-line reader.

Today the fuzzer checks that IsDrawLine and an empty drawLineFault agree with referenceIsDraw. It never looks at the length of the reason text. The reason now quotes an oversized number, so a line of endless digits could blow up the message unless that number is cut short. I want a fixed ceiling checked on every line the fuzzer builds: the reason has at most 60 characters, whatever the input. That ceiling is loose enough for the count messages, the stray-character message and a shortened "... is above 255" message, but it still catches an uncut run.

The round-trip in the fuzzer still calls ParseNumbers with balls - 1 to fill the buffer before sorting and comparing. Reading is moving to a single walk, readDrawLine, which now returns a check instead of a bool. So the fuzzer should fill the buffer with readDrawLine and assert ok(). That both confirms the reader accepts every line drawText writes and exercises the same path DrawFileReader uses. drawText emits exactly balls numbers, so the buffer gets exactly those numbers. The sort and std::equal comparison against draws.row(i) then stay as they are.